Callers that query a unit through the driver's unit check can learn its device type but not whether it is a drive this program emulates rather than real hardware. Client code needs that distinction, so the unit check result should report whether the unit is emulated.

Right now CKvrDriver::UnitCheck fills the code 4 record with the result at 16, the device type at 20 (or 0xFFFF when the unit is not found), and zeroes bytes 22 and 23 before writing the packed adapter/bus/target/LUN reference at 24. Byte 22 is spare, so I can carry the emulated bit there without growing the record or moving any existing field. I'll name the offset in the shared control header, next to kFound and the text record constants, so the driver and its client agree on it. I'll write 1 only when the unit is found and its device is marked emulated, and 0 otherwise. Byte 23 stays zero.

On the client side, GetDeviceType already copies record[20] into the caller's block, so it should copy the new byte into the block as well. That needs an emulated slot defined on the aspi side, which I still have to check. A test should cover three cases: a found emulated unit gives 1, a found real unit gives 0, and a missing unit gives 0 with the type still 0xFFFF.